The HTTP client calls libcurl directly everywhere, so it is tied to the library at link time and does its own one-time global initialisation. It also uses process-wide time-outs only, so a client cannot carry the connect, idle and total time-outs from its own configuration. Its download path repeats temp-file, write-loop, fsync and rename logic that the settings writer and the transit-file writer also have, each slightly different. I want every libcurl call to go through the project's single libcurl access point, clients built with their own time-outs, and downloads to share one atomic-file and full-write routine with the other writers.

Today newHandle runs curl_global_init through a std::call_once and then calls curl_easy_init and curl_easy_setopt directly. sharedConnections calls curl_share_* the same way, and the CurlDeleter and SlistDeleter free handles with curl_easy_cleanup and curl_slist_free_all. downloadToFile builds its own temporary path from the target's folder and kDownloadTemporaryPrefix, then calls mkstemp and fchmod 0644. It keeps a discard lambda that closes and unlinks, and it has to call that lambda on every failure path: the catch-all around the transfer, a non-2xx status, and a rejected acceptHead. At the end it runs fsync, close and rename by hand. writeToFile carries its own EINTR-aware write loop.

I want to route every libcurl call through one accessor, a small lib() that returns the loader singleton. Then the handle code does not care how libcurl is bound. The deleters have to go through it as well, because a handle must be freed by the same library that created it. The call_once global init leaves newHandle. I still need to check that the loader does that initialisation once, before the first easyInit, and that its setopt and getinfo wrappers accept the same argument kinds as before: long, strings, function pointers and curl_off_t.

For the file side, I could keep the lambda and tidy it, but the settings writer has an almost identical mkostemp, write, fchmod, fsync, close and rename sequence, and that duplication is the real problem. A scoped object fits better. It creates the temporary next to the target with a given prefix and mode, exposes fd(), folder() and openError(), and commit() reports failure. If it is never committed, it discards the temporary on scope exit. Then the try/catch and the scattered discard calls go away, and every throw from the transfer, the status check or the acceptHead check leaves no temporary behind. Two things must hold in the shared code: fsync comes before rename, so the name never stands for a short file after a power cut, and a failed commit unlinks the temporary. The fd also has to stay open until commit, because the acceptHead check does a pread at offset 0 first.

The three write loops become one writeAll(fd, data, size) that returns 0 or an errno. writeToFile only needs nonzero to return 0 and make libcurl stop. The transit-file writer turns the code into its FileError using strerror of the returned value rather than errno read afterwards. The settings writer already expected an errno-style result.

For time-outs, I add an HttpClient constructor that takes HttpTimeouts alongside TlsPolicy, and ClientConfig gets a method that builds a client from its own tlsVerify, caFile and three time-outs. The header comments must say the defaults now apply only to clients not handed their own: the browser's certificate check and HttpGetText for TLS, and any client made without time-outs. The classroom endpoint moves to a shared Endpoints helper at the same time.

Tests should pin down these cases. A transfer error, an oversized reply, a non-2xx status or a rejected head each leaves the target untouched and no file with the download prefix in its folder. A successful download ends at the path with mode 0644. A failed temporary creation reports the folder in its message. A client built with explicit time-outs uses them rather than the defaults. writeAll retries on EINTR and returns a nonzero code when a write fails.